When a case folder is picked in the histogram window, a case entry always reads every wall patch. There is no way to look at the yPlus histogram of only some walls. Users want to pick which wall patches of the case are counted, with all walls as the default.

Today HistogramArea lays out the buttons and labels from twip positions, and nothing in it concerns walls. When a case entry is clicked, the controller builds CaseReadOptions from the time alone, so the patches are left at whatever reading all walls means. I need a control in the area that the controller can fill per folder. A QToolButton with an InstantPopup QMenu of checkable actions suits this. It takes up little room, it can show a summary text such as "All walls" or "Walls: lowerWall", and it allows several walls to be chosen at once. A combo box would allow only one. I place it with placeTwips at 6090, 720, in the free space under FilenameLab(0). I keep it hidden by default, because Dir1 may not show a case. I expose it through a wallChoice() getter.

The controller owns the WallChoice model. It rebuilds the menu whenever FolderList::changed fires, and it shows the button only when walls exist. It passes the model's patches into the case read. The last checked wall must not be unchecked, so a refused toggle is checked back without signals firing again. The test should check several things. The button is hidden with no case, and it lists upperWall and lowerWall in that order, both checked. Unchecking one changes the text and the row count. The last wall stays checked. The button hides again when Dir1 leaves the case.